Converting a stored OLE date value to a date and time always goes through a local-time QDateTime. For a time inside a daylight-saving gap, that moves the wall-clock time, and every conversion pays for a time-zone lookup. Callers need the plain stored date and time, unshifted and cheap to get.

Today `COleDateTime::ToDateTime` returns an empty QDateTime unless `IsValid()`. Otherwise it splits `m_dt` into whole days and a fraction, and rounds the fraction to milliseconds with `llround`. If the rounding rolls over a full day, it subtracts `kMsPerDay` and adds a day. It then builds a local QDateTime from `kEpoch.addDays(days)` and `QTime::fromMSecsSinceStartOfDay`. The date and time are right; it is only the local QDateTime that shifts a gap time and costs a zone lookup.

I could build a QDateTime in UTC and read its parts back. Exposing the date and time directly is simpler and keeps one copy of the rounding logic. So I move the arithmetic into a method that fills a QDate and QTime and returns false when the value is not valid. `ToDateTime` then wraps it and returns `{}` on failure, as it does now.

The header needs the declaration, with a comment saying why it exists. Callers that only want wall-clock parts should probably switch to it; that still needs a look.

Tests should pin down:
- a value inside a daylight-saving gap comes back with its exact time;
- a fraction that rounds up to a full day gives midnight of the next date;
- an invalid status returns false;
- `ToDateTime` is unchanged for ordinary values.